Typing in a list's filter box is slow when the list holds many thousands of rows. On every keystroke the filter asks the view, row by row, whether each row is hidden, and that look-up is costly. Filtering should stay responsive on large lists. The rows shown and hidden must stay exactly the same as now, including for rows that move into a list after being hidden elsewhere.

At present filterItem compares the filter result against row->isHidden(), and refilterRows does the same for each row. That asks the view, which looks up the row's index in a set. On a big list every keystroke pays that cost once per row. The one shortcut today, a noneHidden flag for the first keystroke, only helps while no filter is set. I want the row item itself to keep the state the list last gave its view, in a flag on CustomQTreeWidgetItem. The filter then reads a plain bool, and FolderView sets both the flag and the view through setFilteredOut, passing the position when known because the view finds a row faster by position. That makes the noneHidden parameter unnecessary.

The flag has to stay true to the view. A row entering a list is shown whatever it was before, so insertSorted clears the flag for the whole subtree. I put the bool first among the members, next to the search text, so a keystroke touches one cache line per row where it can. Since rows lie scattered in memory, a walk should prefetch the flag and then the text. Tests should pin down that hidden-state results stay unchanged across reinsertion.